Today the host passes any web request that no address mapping catches straight through to the network. A session or a test can then reach a real server it never started, and the transcript for the same run differs from one time to the next. By default, an unmapped request should not go out. It should be written to the transcript as not sent. Requests to a server on this machine should still go out. A user who really wants real network access should be able to turn it on when starting the host.

Right now requestAddress walks the mappings. If the first prefix that starts the address matches, it returns the rewritten address. Otherwise it returns the address unchanged. That is why the existing test expects "http://www.morvane.example/" and the upper-case "HTTPS://update.morvane.example/" to come back as they were. Both are unmapped and would quietly head out to the network. I want a WebSettings field that tells whether the host may reach the network, off by default. I also want to split the mapping lookup into a private helper. requestAddress then decides on its result: if a mapping applied, or the target is on this machine, or the network is allowed, it returns the address. Otherwise it returns an empty string and writes "web request to ADDRESS not sent" in the transcript.

The "this machine" check needs care. It has to accept localhost and 127.0.0.1, with or without a port or a path. It must not treat "127.0.0.10" or "localhost.example" as local, so a plain prefix test on the host is not enough. I'll compare the whole host part up to the port or path.

Several other places need updates. The command-line runner gets a --network switch that sets the new field. The test ModuleHost keeps a WebSettings and passes it to every restart. Module tests that talk to the update server probably need a closed mapping to a local port so their transcripts stay stable. In the test file, the two unmapped cases now expect "". A new test pins down these behaviours: a closed host refuses and logs, an open host passes through, local addresses pass, and the look-alike hosts are refused.